When the filter subscriptions are recompiled and their image is rewritten, the web processes don't learn of it. They keep using the old image, or none at all. The new image's location needs to reach them with the filter state so they map it again.

Today RequestFilterSync holds the content filter and unfilter lists. Whenever update or registerFilter runs, it schedules a send. send builds a FilterState and broadcasts it to the extensions, but only if it differs from the last state sent or nothing has been sent yet. Nothing in that state says where the compiled subscription image lives. So when the image is rewritten, the web processes have no cue to remap it. I'll store the image path plus a generation counter and carry both in FilterState. The image may be written again to the same path, so the path alone wouldn't change FilterState equality and the broadcast would be skipped. The generation makes each rewrite count as a change.

An empty path means no image. The setter schedules a send just as update does, so the usual debouncing still applies. The new fields need to go into FilterState and its equality check, into FilterStateMessage encoding and decoding, and into the web-process side that maps the file. Whoever rewrites the image also has to call the setter. That needs <cstdint>. A test should check three things: the same path with a bumped generation triggers a broadcast, an identical path and generation is not resent, and an empty path is carried through as no image.